The k-nearest-neighbour joins (k > 1) in self-join, batched self-join and AB-join do much more work than the single-neighbour path. Every candidate pair must be placed in a sorted list of k while the walk runs, and the per-thread lists are merged one after another on the calling thread at the end. I want these joins to scale across threads. The result must stay fully deterministic: the same k neighbours per window whatever the thread count or scheduling, with ties going to the lower index, and a window with fewer than k candidates padded as before.

Today each thread owns a kept_lists per side, sized l by k. The kernel behind walk_lists keeps each window's list sorted best first as pairs arrive. Afterwards the caller folds the private lists into one, either through left.merge / right.merge in walk_selfjoin or through the loop over lists[u] in abjoin. That fold is serial: its cost is slots times l times k on a single thread, and it has to wait for every thread to finish. The kernel probably pays for keeping order on every insertion too, even though the order only matters once, at the end.

I plan to split gathering from settling. Threads collect candidates into a plain per-thread buffer type, list_buffers, and keep no order during the walk. The walk dispatch then keys on lists.row_list instead of row_value. After the walk, one settled step builds the final kept_lists. It divides the l windows into task_count chunks and runs them on all threads. For each window it collects the entries from every part, keeps the k best with nth_element under a total order (better value, then lower index), and moves the best entry to the front. Because a list holds each index only once, the order is total, so the kept set depends only on the entries and not on which thread found them. A parallel pairwise tree merge of sorted lists would also work, but it keeps the per-insertion sort cost in the kernel, so I drop it. The ordering helpers are static because each kernel unit is compiled for its own instruction set, and a shared inline copy could pick up another unit's code.

Some edge cases need care. A thread that took no block leaves its buffer at size 0, and settled must skip it. The old abjoin code rebuilt lists[0] explicitly for this case; settled makes that unnecessary. A window with fewer than k candidates gets the initial value and index -1 past the last entry. After settling, only the first entry is sorted and the rest are in no particular order. I still need to check that finish_selfjoin_lists, finish_abjoin_lists and the batch finish do not rely on full ordering. walk_selfjoin now takes k explicitly and fills left and right itself.

In selfjoin_batch each batch item already runs as a task, and settled calls run_tasks again from inside it. That nesting needs a look. I pass nullptr as the stop flag there. Tests should check that k-NN profiles are identical across different thread counts, that equal distances resolve to the lower index, that windows with fewer than k neighbours are padded correctly, and that the best entry comes first.